Forms wire their toolbar buttons one by one with raw Qt signal connections, and the connection spelling varies between forms. TfrmRealizzazione's Indietro and Help buttons should go through the project's shared click-wiring convention, so that click handling stays uniform and can be adjusted in one place.

Right now the TfrmRealizzazione constructor connects spdIndietro and spdHelp with connect on &QToolButton::clicked. Other forms spell the same thing with &QAbstractButton::clicked or &QPushButton::clicked. Behaviour is the same, but every form repeats this boilerplate. Any shared rule about how a button click reaches its handler would have to be added at each call site. The project now offers an OnClick helper in form.h that takes the button, the context object and the lambda. I'm moving this form onto it, together with the sibling forms, instead of keeping per-form connect calls or writing a local helper.

The change needs the include and two swapped calls. The lambdas still call spdIndietroClick and spdHelpClick, and this stays the receiver, so lifetime handling is probably unchanged. Still, I should check that OnClick accepts a QToolButton pointer and keeps the clicked-signal semantics. A test should confirm that clicking each button still calls its handler exactly once.